The fuzz harness still includes the chain header from its old location under engine/, so it no longer builds now that the header lives in the engine's project subdirectory. The include path needs updating so the harness compiles again, and one overlong comparison line should be wrapped to fit the line-length limit.

This fuzz harness includes "engine/chain.h" and uses Project and its comparison helper Same, which walks each entry's species and yields and compares yields bitwise while treating NaNs as equal. The chain header has moved into an engine/project subdirectory, so the old include path breaks the build. The fix is simply to point the include at "engine/project/chain.h". I won't add a forwarding header at the old path, because other callers probably already use the new location, and a shim would hide stale includes. I still need to check that nothing else in the harness relies on the old path.

While I'm in the file, the NaN-aware memcmp condition in Same exceeds the line-length limit, so I'll move the return false onto its own line. That changes only formatting, not logic: NaN mismatch or a bitwise difference still returns false. The test that matters is that the fuzz target compiles and links against the moved header.